The reading windows always run the camera frame through the cycle the same way. They ignore the new settings that let an operator turn illumination flattening, placing the window over the sheet and perspective rectification on or off. They should honour those settings, both when reading and in the live preview, which should also outline the part of the frame being read. Missing settings count as on.

Today ReadingWindowBase keeps m_parameters, the programme's cycle values. Timer1Timer copies them, sets Contrast from the spinner and calls readSheet. Timer2Timer shows the raw frame with toQImage. FormShow only loads MinOkuma and Ciftark. Nothing in this window reads the three preparation steps the settings dialog now stores (OkumaIsik, OkumaOrtala, OkumaPerspektif). So turning a step off has no effect here, and the preview gives no hint of which region is read.

I plan to read the steps once in FormShow, through readingSteps(m_settings), and keep them in a member. A single pipelineParameters() helper then combines m_parameters, the contrast spinner and the three flags. The read timer and the preview both use it, so the two cannot drift apart. The preview switches to previewWithReadArea. The other reading window needs the same member and helper.

Rows from before these settings hold nulls, and readingSteps should treat those as on. The settings test covers this: the default, turning off one step, and null fields.